When the program starts, it copies its resources and css into the user's data folder. If part of that copy fails, nobody is told. A folder that cannot be made or a file that cannot be copied only shows up later, as lost settings or missing pictures, with no hint why. The copy should report exactly which target paths it could not fill, so that start-up can warn the user once and name them. The copy's existing success or failure result and its other behaviour should stay as they are.

Today JVglobals::copyPath answers with a single bool. It returns false when the source is missing, or when mkpath cannot create the destination folder. For each sub-folder it calls mkpath and recurses, but it ignores what the recursion returns. So a sub-folder that cannot be made disappears without a trace, and so, probably, does any file that fails to copy. runStartup calls it for resources and then for css and keeps only the bool. The user never learns which paths were left out.

The root of it is that copyPath has nowhere to put detail. I could change the return type to a list, but then every caller that tests the bool would have to change, and "empty list" would blur "the target was made but one file failed" with "nothing was done". Instead I'll add an optional QStringList pointer that collects failures. Callers that pass nothing keep today's behaviour, and the bool keeps its meaning. The recursive call hands the same pointer down. A folder that cannot be made is then recorded by the inner call, at its own mkpath, and not by the outer loop. Failures are recorded as destination paths, since that is what is missing from the user's view. A failed file copy goes into the list but does not turn the result false.

Beyond copyPath, runStartup has to gather failures from both copies. It also has to add the target of any old file it could not carry across, and show one warning when the list is not empty, with a cap on how many paths it names. The startup tests cover that part. Here I want copyPath's contract pinned down on its own.

The hard part of the test is making faults that hold when the suite runs as root, who ignores file modes. Chmod tricks won't do. For a target that cannot be created, I'll point it under /proc, where nothing can be made. For a file standing where the folder goes, a plain file called blocker with dst below it works. For an unreadable file, I'll search /sys/bus for a uevent attribute that refuses to open for reading and link it into the source. If no such attribute exists, the test skips rather than fakes it. For a sub-folder that cannot be made, I'll give the target ten path parts of 200 characters each. The source holds twelve such levels, which fit under the source path, but under the longer target they grow past what the system accepts.

The expectations per case are these. Both target faults return false and name dst itself. The unreadable file returns true and names dst/locked.txt. The deep folder returns true with exactly one entry. That entry starts with dst/n, does not exist, and has a parent that is a directory. In other words, it is the first folder that failed, and no entries follow for its children, because the recursion stops there.

In every case the list holds exactly one entry, which pins down that a failure is not counted twice across levels. Where the call returns true, a.txt must still arrive with its contents. That shows one failure does not stop the rest of the copy.